The six timecode lists are plain table views. A press selects the cell and pulls focus away from the entry field, and a list cell cannot be dragged out or copied with a right click. The lists should behave the way users expect. A left press followed by a move drags the pressed cell's timecode out, a right click copies a cell's text, and focus stays in the entry field.

Right now buildLists creates each list as a bare QTableView and sets it up inline: the object name StringGrid1..6, the model, a hidden fixed vertical header, the scroll bar policies, single-cell selection, no editing, ClickFocus and mouse tracking. The form keeps these views as QTableView pointers and holds the last drag row in its own dragRow_. Nothing handles the mouse, so the stock view behaviour applies, and the form has no place to start a drag or copy a cell.

I'll move the list into its own QTableView subclass, CalcGrid. It owns the same setup, and its mouse handlers do the work. A press only records pressedAt_. A move of at least startDragDistance drags the pressed cell through GenericStartDrag. A right click emits cellCopied. The drag state has to be shared by all six lists, so I replace dragRow_ with a DragState passed by reference, and DragRow reads from it. StringGrid and list() change type to match. Clicks outside the cells must do nothing: negative rows or columns, and the narrow last column at or beyond kColumnCount. I'll make execDrag virtual so a test can capture the MIME data instead of running QDrag::exec. Tests should check the right-click text per column and that the drag takes the pressed cell, not the cell under the pointer when the drag starts.